Listing Chromium windows and tabs is slow. Every run first waits for the browser's HTTP target list before any DevTools command is sent, and Chromium answers that request slowly. The list is there only to give activity order: which window is in front, which tab is current in each window, and where newly opened tabs go. Most runs with a single window and no new tabs need none of that. The same windows, tabs, titles, order and current tab should come back, but a common run should not wait for that slow request unless its answer is actually needed.

Right now `ChromiumBrowser::windows()` calls `c.getJson("/json/list")` synchronously. It builds the page list from that answer and then sends one `Browser.getWindowForTarget` per page, plus `Target.getTargets`, in a single `callAll`. `Target.getTargets` is only used to replace the titles and URLs, because /json/list escapes titles for HTML. The activity order of /json/list then does three jobs. The first page seen in each window becomes `currentTab`. Windows are ordered by first appearance. `tabOrder()` appends tabs that are not in the saved order, least recently activated first. Because of all this, every run pays the HTTP latency before anything else can happen.

My plan is to let the protocol supply the page list and keep the activity list only for ordering. `Target.getTargets` already gives the target id, URL and unescaped title, so the pages can come from it. The /json/list request still gets started, but without blocking. The devtools client gains `requestJson`/`awaitJson`, which run a GET on the same soup session and main context. I start the request first and only then call `Target.getTargets` and the window lookups, so the two overlap. A lazy `activity()` awaits the request once and caches the page ids, and `activityRank()` turns them into a position.

I could have kept the sequential fetch and only moved it. The real gain comes from not awaiting the request at all, so I am specific about when it is needed. Window order needs it only when there is more than one window. Placing new tabs needs it only when some page id is missing from the saved order. For this I split `tabOrder` into `stateFile`, `loadTabOrder` and `saveTabOrder`, and I check `allKnown` before deciding. `loadTabOrder` also returns early when the file cannot be opened. The current tab is the remaining case. It cannot be fixed inside `windows()` without always waiting, so I add a virtual `Browser::currentTab(window)`. Its default reads `WindowInfo::currentTab`, and Chromium overrides it to pick the tab with the lowest activity rank. The evaluator's "current tab", window "name" and "do JavaScript" on a window now go through it and map `BrowserError` to a failure at the expression. Because the await can throw Unavailable or Timeout, the override converts them to the -600 and -1712 errors that `windows()` already uses.

Edge cases: if there are no pages at all, `callAll` is skipped. A page missing from /json/list gets rank equal to the list size, so it ranks after every listed page, and the window rank starts at `SIZE_MAX`. Two tabs tied at that rank keep their original order because the sorts are stable. Fresh tabs are sorted by rank in descending order, which reproduces the old "least recently activated first". `saveTabOrder` stops before renaming if the write failed. The client destructor must cancel the in-flight request and iterate briefly, up to 200 ms, so the callback does not touch a freed `Impl`. That is also why the header now includes DevTools.hpp instead of forward-declaring `Client`: it needs `Client::PendingRequest` for the `shared_ptr` member.

Since the default is kept, other browser implementations keep working unchanged. I still need to check that nothing else reads `WindowInfo::currentTab` directly for Chromium, because that field now stays 0.

Tests should pin down several things. With one window and all tabs already saved, /json/list should never be awaited, yet tab order should follow the saved file. New tabs should be appended least recently activated first. With several windows, they should be ordered by their most recent tab. "current tab" should pick the most recently activated tab. Titles containing HTML-special characters should come through unescaped. An unavailable browser during the late await should give error -600.